Creased edges are invisible in the viewport. After setting an edge crease and deselecting the edge, nothing shows that the crease exists, so users cannot tell which edges of the selected mesh are creased. The selected mesh's creased edges should be drawn in a colour of their own. Selection highlighting should still draw over them, and undoing the crease should remove the colour.

At present, GpuLayers::update uploads positions, triangles, the ordinary edge list and the selected-edge list to element buffers in each slot, and returns their names in Buffers. GpuLayers::free releases those arrays along with the normals. Crease data lives only on the layer and never reaches the GPU, so the renderer has nothing to draw it from. The frame data will build a creased-edge index list for the selected layer, matched against the face edges, so only creases that lie on edges are included. I give the slot its own creasedEdges Array and upload it as a GL_ELEMENT_ARRAY_BUFFER with the same two-index stride as selectedEdges. I set Buffers.creasedEdges separately, keeping the existing aggregate initialiser unchanged.

It is easy to miss that free() must release the new array too, or it leaks. The renderer draws the crease pass with GL_LEQUAL between the ordinary and selected edge passes, so the selection colour ends up on top. An empty list should still upload cleanly. In the tests, a frame-data test should check that only creases on real edges appear, and a window test should check that magenta shows after deselecting and disappears after undo.